The hardware-free link tests each build their own "program side" harness and their own private home directory, and the copies have drifted apart. One harness waits up to 20 seconds per finished signal and makes the caller say how many signals a read-all or write-all emits; another waits 60 seconds and only handles the single-block operations. Home setup also varies: config sometimes goes in a subfolder and sometimes in the root. The tests should share one transfer harness and one isolated home, so a whole transfer runs to its end without callers counting signals.

Right now this test defines a local Program struct holding a Document, a QtSerialPortAdapter, a ScriptedInteraction, a Transfers and a QSignalSpy on Transfers::finished. Its run takes a member-function pointer and an expected count. It clears the spy, starts the operation and waits in 20000 ms steps until the spy holds that many emissions. Then it returns the second argument of the last one. So every readAll and writeAll call has to pass 2, which leaks how many finished signals a compound transfer emits into each call site. The fault-matrix suite has its own ProgramSide, with a switch over Transfers::Operation, a 60000 ms wait, and a check of the first emission only. Two harnesses exist for the same job with different ideas of "done".

I'm replacing both with a shared TransferRig template over the port type and aliasing Program to TransferRig<QtSerialPortAdapter>. The fault matrix runs its standalone reader through ProgramSide::runOn, so the rig exposes runToEnd and operationSlot as free helpers too. The calls here drop the explicit 2. The rig probably has to know on its own when a compound operation has really ended, rather than stopping at the first finished signal. That is the edge case I need to get right. If it returns after the memory half of a read-all, the settings comparison would race the second block. I'd rather keep that knowledge in one place than go on trusting every caller to count. The choice of timeout also moves into the rig, so the two old values stop disagreeing.

The private home goes the same way. Each suite holds a QTemporaryDir, checks isValid, and points XDG_CONFIG_HOME at a config folder, except the compare-dialog test, which uses the root. Several also set the organization and application names. A TestHome with enter() gathers that, and it keeps path() and filePath() so the existing helpers here, including unprivileged::letIn(m_dir.path()), stay as they are. I keep the explicit XDG_DATA_HOME line in this suite. Some other suites drop theirs, so whether TestHome also sets a data location still needs a look before I remove it here.

For tests, I'll check that a single run of readAll and writeAll over the bound port 3 still yields the simulator's factory settings record, and that channel 30 at 146.52, its enabled flag and volume 17 survive a radio restart. The fault matrix should keep passing with the rig's single-operation path.